The feedback server reads its correctors back only from the set-point attribute, so it never sees whether a power supply actually follows what was written. A corrector's separate read-back attribute should be usable, so the loop can notice when a corrector falls behind its set-point and stop.

Today DeviceCorrectorSink holds one attribute name and one proxy. Its read() reads that set-point attribute and extracts the read part, which for a read-write attribute carries the written values. So the "read-backs" are really the set-points echoed back. To compare what the hardware does with what was written, the sink needs a second attribute. The loop still needs the set-points themselves, because it starts from the values the device holds. So I keep both reads apart: read() returns the read-backs, and a new read_setpoints() always reads the set-point attribute. In CorrectorSink, read_setpoints() defaults to read(), so sinks without read-backs of their own keep working unchanged.

I add a second constructor that takes a read-backs name, and the old constructor delegates to it with an empty AttributeName. An empty full name means read() falls back to the set-points, so existing callers behave exactly as before. The two attributes may sit on different devices, so the read-backs get their own proxy, reset on failure like the first one. Both reads run under the same mutex. I move the shared read into one helper, so INVALID quality and DevFailed errors are handled the same way for both attributes. The server, with its CorrectorReadbacks property, and the simulation's readback check need wiring elsewhere. Tests should pin down three things: the fallback when no read-back is given, that read_setpoints ignores the read-backs, and that a failed read-back read leaves the set-point proxy untouched.